The writer's fake-libieee1284 tests pin the exact order of every library call on a successful write, so any harmless reordering or restructuring of the writer breaks them. The tests should cover only observable outcomes and the failures a real kernel cannot produce.

The fake libieee1284 records each call into `calls`. One success test expects exactly find_ports, open, claim, two write_data, release, close and free_ports, in that order. The comment above the fake says it exists for what a real kernel in a guest (tests/kernel) cannot be made to do, and "the exact order of the calls" is on that list. That success path is not something a kernel cannot do. Pinning it checks how the writer is built rather than what it achieves. The same pattern, tests that lock in internal step sequences, is being removed elsewhere in favour of checks on what the user sees.

I'll drop that success test and take "the exact order of the calls" out of the comment. The comment will keep a failed search, other failures, and a claim refused or busy. The bytes that actually reach the port are probably better checked against the kernel-backed tests. That needs a look to confirm. I could loosen the test to check only the write_data entries, but that would still duplicate the real-port check. The parameterised Ieee1284WriterFails cases stay. They still pin what matters on failure: nothing is written, a port that was opened but not claimed is closed again, and the list is freed once if it was made.